The pipe layer's functions take and return values of the platform's general "native handle" type, and use the matching invalid and validity helpers. That name suggests a raw OS handle. It isn't one: on non-Windows builds the pipe layer hands out entries from its own table, and a closed value is never reused. Readers, and callers who also deal with sockets or other real OS handles, can't tell which values belong to the pipe layer. I want the pipe API and its tests to use a pipe-specific handle type and helpers, with unchanged behaviour.

Today every pipe call in these tests apart from pipeWaitAvailable works with NativeHandle values. pipeCreate, pipeOpen, pipeConnect, pipeRead, pipeWrite and pipeClose all use them, and so do the event helpers pipeEventCreate, pipeEventSet and pipeEventClose, plus the record set up by pipeIoRecordInit. Invalid values come from invalidNativeHandle(), and validity is checked with isValidNativeHandle(). The test about use after close says why that name misleads. On Windows the value may be handed to the next object, but on other systems "the seam's own table never does", so writing to a closed value there returns PipeError::badHandle. On those systems a pipe handle is an index the seam owns, not a descriptor. Calling it "native" invites passing it to OS calls or mixing it with real descriptors.

The cause is naming, not behaviour. The pipe seam reuses a general platform type for something with its own meaning and lifetime. I plan to give the seam its own type, PipeHandle, with invalidPipeHandle() and isValidPipeHandle() to match. The event handles that pipeEventCreate returns are used as the done and cancel arguments of the pipe calls, so they move to the same type. A second handle type for events would only add conversions at every call.

I considered a local alias in the pipe header that keeps NativeHandle underneath. That fixes nothing, because a reader would still see two names for one thing and could swap them freely. Keeping NativeHandle and only adding a comment also fails, since the confusion sits at every call site. A clean rename keeps the seam's contract apart from whatever else still uses native handles. NativeError and PipeError stay as they are: the busy cases still compare against NativeError::pipeBusy, and notFound, accessDenied and badHandle still come from PipeError. The socket-wait test probably works on socket values rather than pipe handles, so it probably keeps its current type, and I need to check that.

The tests depend on a few properties, and the new type has to keep them. A default-constructed PipeHandle must be declarable with no initializer, as in "PipeHandle h;". After a failed pipeOpen, isValidPipeHandle(h) must return false, so the open call has to set its output to invalid. Assigning invalidPipeHandle() to a handle that is already closed must leave it safe for pipeClose in the Connected destructor. That means closing an invalid value does nothing. The conditional expressions that pick writer and reader from c.creator and c.other need the type to be copyable.

Outside this test file, the pipe header and each platform's implementation have to be renamed, along with every production caller of the pipe functions. Those callers are probably the transport that builds on this seam, and I still need to look at them. Any place that passed a pipe handle where an OS handle was expected will now fail to compile, and that is part of the point. On Windows the new type probably still wraps the OS handle, while on other systems it wraps the table index.

The tests stay the same apart from the names, and that is how I show behaviour is unchanged. The existing cases must pass as before: bytes exchanged in both directions, notFound for a missing pipe, accessDenied for the creator's own direction, one instance only, pipeWaitAvailable not taking the instance, time-out and cancel, a broken pipe after the other end closes, and badHandle after close on non-Windows builds. The invalid-after-failed-open assertion pins down the new validity helper.